The dataset-XML test helper fails to build. `RunQueryTemplate` no longer takes raw libxml2 node pointers for the transform and template-root arguments. It now takes the project's element view type. The helper needs to call it that way again so it produces the dataset XML as it did before.

Today `DatasetXml` sets `options.Kind` to `tkXml` and runs the template against an in-memory SQLite connection. It passes `nullptr` for the transform argument and `xmlDocGetRootElement(document.get())` for the root. The `RunQueryTemplate` signature is moving to `TXmlElement`, which probably comes from "xml/dom.h", so both arguments stop compiling. I will include that header. I will pass a default-constructed `TXmlElement()` where `nullptr` meant "no transform", and wrap the root with `ElementView`. I keep the libxml document loading as it is, because only the call boundary changes.

The other callers need the same edit: the benchmark, the dataset writer test, the template runner helper and the session tests. I am assuming a default `TXmlElement` behaves like the old null pointer, meaning no transform. That still needs a look in the session code. The existing assertions on `DatasetXml` output should keep passing unchanged, and that is what shows behaviour is preserved.